When writing to the meter fails at the operating-system level, the error number is sometimes reported as if it were the meter's own answer. A broken pipe (EPIPE, 32) during type identification reads as the meter's "no such register". A range error (ERANGE, 34) while writing the heating-season parameters is taken as the meter's "read only" reply, and the step switches to its "Тест" mode message. A failed write should always be reported as what it is: "ошибка N (system text)", once, and the run should stop as failed. Otherwise the operator is told the wrong thing about the meter.

Today, when the port's Write fails, ModbusLink::DoTransact returns the port's systemError as a bare number. A meter exception reply becomes 30 plus the exception code, in the same integer space. These numbers overlap. EPIPE is 32, which is also exception 2. ERANGE is 34, which is also exception 4. Everything downstream sees only the number. ResultText looks it up in its table first, and maps 35 to 63 to "Ответ - ошибка N-30". Steps that react to particular meter answers, such as the heating-season step's read-only case, probably compare against those same numbers. A system error therefore takes the meter's meaning.

The code suggests an easy way out: move system errors into a separate numeric range, for example by adding an offset or negating them. That would change the number shown to the user, which should stay the real errno. It would also clash with the existing negative codes. Instead I want ResultCode to carry what kind of result it is alongside the number. ResultCode::SystemError(e) and ResultCode::MeterException(c) build the two kinds. IsSystemError, IsMeterException and ExceptionCode let callers ask. Number gives the value for display. For compatibility, MeterException(2) still equals ResultCode(32), and a zero code still tests false.

ResultText must handle system errors before the table lookup. The retry check in DoTransact becomes "a meter exception with code 1 to 9", not "31 to 39". The table's Entry holds a plain int32. An operator<< is needed so test failures print "system error N". Existing link tests that expected EIO or EACCES now have to expect ResultCode::SystemError. Any step that compares a result against a meter answer, the heating-season one in particular, still needs a look so that it only matches genuine meter exceptions. A further edge case is errno 35 to 63, which falls into the "Ответ - ошибка" band; the ResultText test should cover it together with 1.

For the run-level test, I want a port that fails the write to one chosen register and reports a chosen errno. Register 1800 with EPIPE fails during identification. Register 258 with ERANGE fails while writing the Тхи parameters. In both cases the test should pin down that the run ends Failed and that the front end receives exactly one error. That error must be "ошибка N (" plus SystemErrorText(N) plus ")", and it must also be the last log message. The last status should still be the step that was under way, so nothing like the "Тест" path runs.